Uninstall removes the three Quorvane service keys, and the product key when purging, as separate writes to the registry file. Each removal rewrites the whole file on its own, so another reader can see a state where only some keys are gone. The keys should disappear together in one atomic replacement of the file.

Right now DeleteKey takes its own exclusive FileLock, parses the registry file, erases the key section and every section below it, and calls Store. A Batch already lets CreateKey, SetValue, DeleteValue and OpenKey work on the thread's shared hive under one lock and write it once in Commit, but DeleteKey ignores t_batch. Uninstall could wrap its deletions in a Batch and it would change nothing. I am making DeleteKey follow the same pattern as the other writers. When there is no batch, it keeps the local lock, read and Store. When a batch is open, it returns kAccessDenied if the batch lock failed, and otherwise edits t_batch->hive and sets changed instead of storing.

Uninstall then opens a Batch around the loop and the purge, and fails if Commit does not succeed. The header comment also has to list DeleteKey. One edge case: kFileNotFound still returns before changed is set. A test should delete several keys inside a batch and check that nothing reaches the file before Commit and that all of them are gone after it.